The main window's "&About" menu entry does nothing when clicked, and the window gives no way to open the communication log. Clicking About should show the program's version and details. A "&Log" entry, also reachable with Ctrl+L, should open the communication log.

Right now MainFrm::buildMenu adds a single "&About" action with an object name and nothing else. A comment says it carries no action, so triggering it does nothing. The frame holds no state of its own and only forwards requests to the parts, and its only signal today is closeAccepted. To stay consistent with that, I give the header two more signals, aboutRequested and logRequested, and connect the menu actions' triggered signal to them. I don't build the About box or the log window inside the frame. The header comment should also mention that the menu bar opens the About box and the log.

Ctrl+L has to work wherever the focus is in the window, so the log action also goes onto the window itself and not only the menu bar. Whoever owns MainFrm still has to connect these signals to an About box and the log, and that code needs a look. Tests should check that the menu now has two entries, "&About" first and "&Log" last. They should also check that triggering About shows a box titled with the program name that states the version, the Qt version, the licence and the homepage.